Two contexts on the same device that render volumes at the same time can corrupt each other's images. The volumetric constants, including the lights, are uploaded before the passes run, and on CUDA they sit in the device's constant memory, one block per device. So a second context can overwrite them while the first context's passes are still running, and one render ends up shaded with the other's lights. Every render should depend only on its own context's settings and lights, on every backend and with any number of threads, the same as when it runs alone.

Today a volumetric render calls `uploadVolumeConstants` once, then runs the bounds, light splat, prefix, camera splat, shade and resolve passes through separate `launchX` virtuals. The comment on the device interface says where the constants end up. On the CPU they live in the device object, one per context, so contexts are already isolated there, and the existing `VolumeRenderCpu` test checks exactly that. On CUDA they live in constant memory with one block per device. Two contexts on the same GPU therefore race: the upload from one can land between another's light splat and shade passes.

I could serialise volumetric renders per device with a lock, or give each context its own constants buffer in global memory and pass a pointer to it. A lock throws away the concurrency contexts are meant to have. A separate buffer adds an allocation and lifetime to manage. The simplest thing that is correct by construction is to make the constants part of each launch. `LightSplatArgs`, `CamSplatArgs`, shade and resolve each carry a `VolumeConstants` value alongside the frame, and the kernels read that copy. Then no state is shared between launches at all. Once every kernel takes a plain record, the nine launch methods collapse into one `launch(blocks, const KernelArgs &)`, where `KernelArgs` is a variant over the argument records. The kernel to run is chosen by the record's type, and `uploadVolumeConstants` and the `volume_constants.h` include leave the device header.

Everything that calls a launch needs updating. That includes the render code in `measureCloud`, `renderShadowMaps` and the later passes, the CPU and CUDA devices, and the CPU volume tests. Those tests now build `ek::PrefixArgs{...}` or `ek::BoundsArgs{...}` explicitly and put `c.vol` into the splat records instead of uploading it. The rule that a launch which cannot be configured records an error rather than running now goes through one dispatch point. I want to pin it down for every alternative. Launching a default-constructed record of each variant type with zero blocks must yield `kCpuInvalidConfiguration` and must not run. Those records hold null buffers, so running one would write through them. Taking the error must also clear it.

In this file the CPU-only test becomes a backend-parameterised test, `SeparateContexts`. The fixture's context is the lit one, and a second context, `dark`, is created on the same device with no lights. I first render each alone. I assert that the lit image's right side is positive and that the dark one's right side is exactly black. That way a test that silently renders nothing cannot pass.

Then the dark context renders on another thread while the lit one renders on this thread, for eight rounds each. One pair might never overlap, so several rounds give the passes a real chance to interleave. I count differing floats rather than stopping at the first bad one, so a failure shows how much leaked. I also compare with tolerance, because the shadow maps are summed atomically and the GPU does not fix the order of float additions. I loosen the margin to 1e-4 for that reason. If the two images differ in size, every expected float counts as wrong. The comparison is written as `!(fabs(...) <= 1e-4f)` so that a NaN also counts as a difference.

I destroy `dark` before the expectations run, so nothing leaks if they fail. The `Bounds` test switches to `device.launch(1024, ek::BoundsArgs{...})` with the same arguments.